The test helpers offer no way to check that a failed write leaves nothing behind in a documents folder, hidden files included. There is also no simple way to find where a given word sits in an exported PDF. Both are needed to write upcoming tests.

Right now the test helper header gives me fileBytes, fileHash and writeFile for single files, and pdfWords, which returns every word of a PDF with its box. Tests that want to prove a failed save left no stray temp or lock files would each have to walk the folder by hand. Tests that check where a label lands on the page would each loop over pdfWords. I'll add filesBelow, which uses QDirIterator with Hidden and NoDotAndDotDot over subdirectories and returns paths relative to the folder, sorted. Sorting makes two listings compare equal regardless of iteration order. Hidden is the point, because leftover temporary files are often dot-files.

wordBox returns the box of the first word whose text matches exactly, as a std::optional. A missing word then shows up as an absent value rather than a made-up rectangle, so the header needs <optional>. Duplicate words only ever give the first match. Tests should compare filesBelow before and after a failing write, and check for a known label's box.